Two desktop hosts, the GTK one and the window one, each carry the same hand-written bookkeeping for background work: a mutex, a condition variable and an in-flight counter that they bump, post to the worker pool and wait on at shutdown. The logic is duplicated and easy to get subtly wrong. Both hosts should share one tracked-task facility, with the same guarantee that `app` and `host` outlive every operation still running.

Today `Spawn` increments `in_flight` under `mu`, wraps `fn` so it decrements and notifies `cv` when it finishes, and posts that wrapper to `base::WorkerPool::Shared()`. If `Post` returns false because the pool has drained, it calls `done` itself so the count can't get stuck. At shutdown, `RunDesktop` and `RunWindowHost` block on `cv` until `in_flight` reaches zero, after `app.OnShutdown()`, so the operations that still use `app` and `host` finish first. The two copies are nearly identical. The window host's copy also has a comment warning against detached threads on MinGW. That is a separate concern, and that comment can go once the code is shared.

I'll move this into `base::TaskGroup`, with `Post` and `Wait`, and have each `State` own one. Then `Spawn` is a single forward and the shutdown wait is one call. I'll keep `Spawn` itself so call sites don't change. The group must keep both existing behaviours: a refused post still counts as finished, and each task decrements exactly once even if it is the last one. The GTK host still drains the shared pool after `Wait`, and the window host's teardown after the wait stays as it is. Tests for `TaskGroup` should check that `Wait` returns only after all posted tasks finish, that it returns at once when nothing was posted, and that it doesn't hang when posts are made after the pool is drained.